When a board misbehaves during programming from the console, there is no way to see what crossed the serial line or how the engine moved between states. The board's line also lives inside the console host through inheritance, so the line cannot be watched or reused on its own. Wanted: the console host can trace every byte sent and received, with direction, alongside engine state changes. The port name should come from the line itself. This gives a record for diagnosing a faulty board.

Today SerialLineHost is a base class that ConsoleHost derives from. It holds a raw TSerial pointer, line_, which MakeBoardPort sets as a side effect while building the port. Send, DTR, purge and TakeReceived all go through that pointer, and nothing can observe the bytes. The port name is kept separately in the console host as portName_. To get a byte trace I need a single place every sent and received byte passes through. I also need the line to be a component of the host rather than its base.

I will make MakeBoardPort a free function that only configures and returns the port. A SerialLine class will implement BoardLine over a TSerial reference. It carries an optional tap that is called with "tx" before each write and with "rx" after each read, but only when the read returned bytes, so empty receive events do not clutter the trace. Holding a reference rather than a pointer that may be null removes the setup-order trap. The catch is that the host must declare serial_ before line_, so that line_(*serial_) binds to a port that already exists. The onRx lambda captures this and only runs later, so it is fine in the initializer. SetProgrammerReset takes a bool and still does nothing while the port is closed. PortName becomes "COM n" from the port number unless a device or server name was given. ChoosePort clears the name when a number is chosen and sets it otherwise.

Callers of PortNumber and of the old int reset level probably need a look elsewhere. A test should check three things: that tx is tapped before the write and rx only when bytes are non-empty, that PortName falls back to the COM number after SetPortName({}), and that reset is a no-op on a closed port.